Amounts written with thousands separators are misread. "¥1,299.00" comes out as an amount of 1 CNY, because the comma ends the number. The same happens with "$1,234,567", with "1,299.50 元" and with "2,400 JPY". Any price of a thousand or more that is written the usual way ends up with a tiny, wrong value. Commas between groups of three digits should be accepted as part of the number. A comma that is not followed by exactly three digits should still end it, so that "€12,99", "$1,2345" and lists like "$5,$7" keep working as they do now.

Today every amount pattern in amountCandidates (symbolBefore, hongKongDollars, unitAfter, codeBefore, codeAfter) repeats the same number fragment: digits, then an optional point and one or two decimals. The price-stripping regex in cleanedLine uses the same fragment. None of these allow a comma, so in "¥1,299.00" the match stops at "1". The existing test even states this as expected behaviour ("comma ends the number", giving 1.0). That is the bug to fix.

I want one shared definition of the number, so the six places cannot drift apart again. It is either digits in groups of three after commas, or plain digits, and in both cases an optional one- or two-decimal tail. The grouped form needs a negative lookahead forbidding a following digit or ",digit". Without it, "1,2345" would match "1,234" and leave a stray "5", and "12,99" must not become grouped at all. With the lookahead, the grouped alternative fails there, the engine falls back to plain digits, and the number ends at the comma. That keeps "€12,99" at 12 and "$1,2345" at 1. "$5,$7" has no digits after the comma, so it is untouched. Putting the grouped alternative first matters: the plain one would otherwise win with the shorter "1". I'll return the fragment from a function holding a static QString, and build each regex by concatenation instead of using arg, which would clash with the %1 already used for currencyCodes.

Parsing has to follow. positiveFiniteNumber feeds the Latin-1 bytes to std::from_chars, which stops at a comma. Stripping the commas before parsing is enough, because the regex already guarantees they sit only between groups. I'll update its comment to say number texts may now hold commas.

matchAtDigitRuns is the subtle part. It tries anchored matches only where a run of digits starts, and it checks mayFollowRun at the run's end. The argument for this is that any later start reaches the same end. Once commas can be part of a number, the "end" the pattern reaches for "1,299" is after the "299", not after the "1". So mayFollowRun would be asked about a comma and could wrongly reject it. I'll extend the run over ",ddd" groups, each followed by end of text or a non-digit, mirroring the regex lookahead. The other start positions still work. A start inside "299" begins its own digit run in the scan, and a later start within a run still reaches the same extended end. I should check that the callers' mayFollowRun conditions still hold at the extended end. Probably they test the unit or code that follows, which now correctly comes after the last group.

I also considered simply extending the character class to [0-9,]+. I reject it: it would swallow "12,99" and "5,", and lists of prices would merge into nonsense values.

The tests should pin down several cases:
- single and multiple groups with a symbol: "¥1,299.00" gives 1299 and "$1,234,567" gives 1234567;
- grouping before a unit and before a code: "1,299.50 元" and "2,400 JPY";
- a comma before two digits ends the number ("€12,99" gives 12);
- a comma before four digits ends it ("$1,2345" gives 1);
- a comma-separated list still picks out the separate prices ("$5,$7").

The old "comma ends the number" expectation becomes the thousands case.